When SSH2 and SFTP share their Session Options pages, a password entered on the SSH2 page is not passed on to the SFTP side after OK. File transfers then still prompt for a password the user already gave. The SFTP side should take the same password.

When the pages are shared, the SSH2 page stands for both sides. Right now ApplySharedPages only carries the port across: Opened records the terminal port in m_sharedPortAtOpen, and after OK a changed port is copied to the transfer config. The host, user and firewall are already one for both sides. The password is not, so the SFTP side keeps its old password, and no page shows it. The fix is to treat the password exactly like the port. I record the terminal password at open in a new member, and on apply I copy it to the transfer config only if it differs from that snapshot. A password the page did not touch therefore leaves two different stored passwords as they are. I also return early when either config is missing, which makes the per-field checks simpler.

Opened has to take a non-const terminal config because it now calls GetPassword on it. The header comments describing the member and the method need updating too. In the existing test, I set a password on the SSH2 page and validate it. Then, with SFTP chosen, the test should check that after ApplySharedPages the transfer side holds both the new port and that password.